Reading tag attributes gets very slow on long attribute text. ReadAttributes (and the image-map area reader, which runs its own copy of the same loop) copies the rest of the text for every attribute it cuts. ReadQuotedAttributes searches again from the start of the remaining text for every "=" and quotation mark. Markup with thousands of attributes, or many "=" and few quotes, costs quadratic time. Both readers should take time linear in the input and return the same names and values as today, including for GBK text, semicolons and unclosed quotes.

Today ReadAttributes trims the text and then loops, calling CutAttributeName and CutAttributeValue on a std::string. Each cut hands back the remainder as a new string, so n attributes in a text of length L cost about n·L. ReadQuotedAttributes works on a string_view and only moves its prefix forward, but each round runs gbk::find for "=" and then for the opening and closing quote from the new start. If there are many "=" and no quotes, or a quote that never closes, every round scans to the end of the text, which is quadratic again. readArea has its own trim-and-cut loop with the same cost.

My plan is to walk positions through one buffer instead of cutting. For ReadAttributes, the first cut replaces every ";" by a blank, so I do that once up front with gbk::replaceChar over the trimmed text. Then I keep an index. A name runs up to the next "=" and is trimmed. After it, blank-like bytes (0x20 or lower) are skipped. A value that starts with a quote runs to the closing quote. A value without one runs to the next blank, or to the end of the text. As I read the cutters, a quote that never closes is dropped and the walk moves on. A chunk with no "=" gets an empty name. I want to check these readings against CutAttributeName and CutAttributeValue case by case before I trust them, especially whether their trimming agrees with the 0x20 skip.

Rewriting only the loop is not enough, because searching for "=" or a blank from each position can still rescan. So I add a small helper in an anonymous namespace that remembers the next position of one byte. It searches again only after the walk has passed that position, so each byte is scanned a bounded number of times. A plain byte find is valid for "=", the quotation mark and the blank. None of these can be the second byte of a GBK character, so a byte match there is a real character. I use the helper only for those three bytes.

ReadQuotedAttributes gets the same position walk, with helpers for "=" and the opening quote. The closing quote is a plain find from just after the opening one, and the walk then moves past it. There is one subtle case. Once an opening quote has no partner, no later quote can have one either, since any partner for it would also pair the earlier quote. So I set a flag and skip the quote search from then on. That keeps the old result, an attribute with a name and no value, without scanning to the end on every later "=". A ";" right after a closing quote is still skipped.

readArea should stop keeping its own loop. It should call ReadAttributes, upper-case each name with gbk::upper, and move HREF and COORDS out of the values. Its include then changes from the tag cutters to the tag attributes header. Whether anything else still uses CutAttributeName and CutAttributeValue needs a look before deciding to keep them.

Tests should compare the new readers with the old cut behaviour on names without "=", blanks around "=", quoted values that contain blanks or semicolons, unclosed quotes, empty text and GBK double-byte values whose second byte is in ASCII range. One case should have several "=" after an unpaired quote. The area reader needs HREF, SHAPE and COORDS read regardless of case. A large input with thousands of attributes, or thousands of "=" and no quotes, should finish quickly.